Two gaps in the app. First, the Find Tempo dialog only fits a single steady tempo. A song that changes speed partway gets no useful answer, because no single BPM lines up with both halves. It should offer a full timing map for such songs as its top choice: start tempo, gap and each change. Applying that choice should set the whole map. Second, the `info` output for .sm/.ssc songs ignores what those formats hold. It should report delays and warps, count rolls, mines, lifts and fakes per chart, and give a chart's own timing when it has one.

The dialog is checked with synthetic audio from WriteThumps, which today lays decaying 60 Hz thumps at one fixed BPM from firstBeat onward. To test a tempo change I need audio that really changes. I will give the helper an optional later tempo and a song time at which it takes over. The defaults are a later BPM of 0 and a change time of 1e9, so every existing caller keeps its steady tempo. The step is chosen per beat, so the first beat at or past the change time starts the new spacing. A 1e-9 slack keeps a beat that lands exactly on the change from falling on the wrong side through floating error.

For the dialog test I choose 120 BPM from 0.25 s, stepping to 150. At 120 BPM beats are 0.5 s apart, so beat 30 falls at 0.25 + 15 = 15.25 s, and that is where the change goes. That makes the expected map exact: start 120, gap 0.25, one change at beat 30 to 150. The dialog is built with a wrong guess of 99 BPM so a correct answer cannot come from the input. I wait up to 30 seconds for it to finish, because analysing 30 s of audio may be slow. The test requires that a map is offered and that it sits in the first row of the tree, labelled "120.00 + 1 change". Naming the row by its start tempo and its count of changes lets a user tell it apart from the single-tempo rows below it.

Applying must go through a separate hook for the whole map, not the plain BPM and gap setters. Otherwise the changes would be lost. So the test adds a timing-map hook next to the existing ones from Calls, selects row 0, clicks Apply, and checks that the hook fired exactly once. Tempo and gap get tolerances of 0.05 BPM and 2 ms, since they come from analysis. The change beat is checked to 1e-9 because it should snap to a whole beat. The single-tempo tests have to keep passing with the new first row in place, which still needs a look.

For info, I build an Ssc song in memory rather than from a file, so every count can be worked by hand. Row 0 holds a tap and a roll head, which makes one jump. Row 48 holds a mine. Row 96 holds a fake beside a lift, and since a fake is not a step the lift stands alone. Row 144 holds a hold of 24 rows ending at row 168, beat 3.5. A second chart carries its own 60 BPM timing, so its tap at beat 1 sounds at 1.0 s. A pump-single chart with five columns sits among the other charts and must still be reported.

The reader lambda fails for a second path, so the test also covers error handling. PrintInfo must return false and write "Could not read b.sm" to the error stream. The JSON is parsed as ordered so the top-level key order can be pinned: file, title, artist, bpm, gap_ms, changes, stops, delays, warps, charts. Delays and warps sit after stops.

Rather than comparing whole documents, I flatten both sides and check each expected key, with "absent" as the fallback value. That fixes the values that matter and tolerates other fields. The chart count is asserted as three first, so a missing chart fails clearly instead of showing up as scattered absent keys.